When a toast quotes a very long name, for example a favorite toggled on a channel with a huge title, the toast is cut at its row limit. The end of the sentence ("to favorites", "from favorites") then never shows. The name should be shortened instead, so the toast always ends by saying what happened.

Today the favorite toggle builds one flat string. It passes the name through shown_name, wraps it in curly quotes between "Added"/"Removed" and "to/from favorites", and hands it to toast. Once the text is a single string, the layout cannot tell the name from the sentence around it. When the toast runs out of rows it cuts whatever comes last, which is the part that says what happened. The same pattern repeats in removing a playlist, loading a playlist, and opening externally. I want one App::toast_naming(before, name, after, kind) that forwards to a naming_toast builder. That builder, plus a galley that can shorten just the quoted span, is what lets the name get the "…" cut.

The favorites case has two fixed sentences, so I branch on added rather than splicing strings. This file then no longer needs shown_text.hpp. A frame test should toggle a ~2000-character name twice. It should check that each toast starts with the opening words and ends with "…” to" / "…” from" plus "favorites", and that the window stays within eight rows and its width.